When the game window is closed, the main loop still draws one more frame on the pass that handles the close. That frame is drawn after the window is gone. Closing should destroy the window and draw nothing more, and the posted quit should end the loop on the following pass.

Today the game shell test expects FRAMES_BEFORE_CLOSE + 1 frame times. That count encodes the current behaviour: the pass that handles the close message still runs its frame, and only the quit it posts ends the loop on the next pass. That extra frame draws after the window has been asked to close, which is probably also what the other startup test runs into when the window closes in its first scripted frame.

I want the pass that handles the close to destroy the window and skip drawing its frame. The quit message should stay as the thing that ends the loop on the next pass. I'm not going to make the close exit the loop immediately, because the posted quit already gives one clean exit path. The test should pin exactly FRAMES_BEFORE_CLOSE recorded frames. The rest stays the same: a zero exit result and the 640 by 480 client rect afterwards. The shell's loop code itself still needs a look to make the frame skip on that pass.